Every script call into the library pays for work it rarely needs. The entry frame asks the system for the thread's last-error code and sets it back on every call, even though most calls never touch anything that would change it. The raw-data buffer is given back to the system on every call. The per-call code is also spread across whatever pages the linker picks. I want the common call to be as cheap as possible, with behaviour unchanged: GETLASTERROR still reports the script's own code, clipboard substitution still works, and the raw buffer still gives up its previous answer.

Today `BeginCall` calls `GetLastError` on entry. It then resets the status code, splits the block, calls `ResetForCall`, and calls `SetLastError` before returning true. `ResetForCall` reallocs `rawDataBuffer` down to `ShrunkRawDataBytes` on every call, even when the buffer is already that small. `CommandProc`, `FuncProc` and `StatProc` carry no placement hint, so their code ends up wherever the linker puts it.

The last-error save is the costly part, and it is in the wrong place. The only step in the split whose system calls set the thread's last error is clipboard substitution. So I am moving the save and restore into `SplitArguments`, around `SubstituteClipboard` only. That way an ordinary call makes no system call for it at all, and `BeginCall` just resets, splits and resets for the call. The alternative is to keep a cheap save in the frame. That still costs two calls per entry for a case that needs neither. I still need to check whether the shrink in `ResetForCall` can touch the last-error code on its rare realloc path, and keep it there if it can. The failure path is unchanged: on a failed split the frame already returned before the restore.

To stop reallocating every time, `ResetForCall` probably wants a `rawDataShrunk` flag, so it shrinks only once after the buffer has grown. That puts a duty on this file. Wherever `rawDataBuffer` is freshly malloced at `InitialRawDataBytes`, the flag must be set false, which is why the one-line allocation in `AllocateBuffers` becomes a block. `Unload` must also clear the flag along with the pointers, so a later `Init` does not skip a needed shrink.

For placement, I am marking the three entry points `HOT_PATH`, alongside the split, the reset and the dispatch in the other files. I want each group of per-call code to start on a page boundary. Aligning every function on its own would waste a page per function. Instead, I am emitting empty sections `.text$trakx_hot0` and `.text$trakx_hot2`, each with `.p2align 12`, and switching back to `.text` afterwards. The linker orders grouped sections by the name after the `$`, so the alignment of each empty section carries over to the group that follows it. This depends on the `HOT_PATH` and `HOT_PATH_FOREIGN` section names in the new header sorting right after those two, which is probably what that header defines. It needs a check.

Tests should pin down several things. The script's last error must survive a plain call and a call with `!CLIPBOARD!` substituted. A clipboard failure must still show the box and return `StatusClipboardFailed`. After an answer grows the raw buffer, the next call must shrink it once, and later calls must not realloc it again. Unload followed by `Init` must start with the flag false. Command and function results must be unchanged for every keyword.